The admin window's command buttons, Chart and Export, can only be shown to work with the mouse. Nothing checks that a keyboard user can reach them with Tab after the view chooser, in the order Chart, Export, Clear Database. Nothing checks that Return toggles the chart on, or that Space on Export opens its menu so that the arrow keys and Return can pick a listing and save it. The admin window should be fully usable from the keyboard, and a test should keep that true.

The existing test helper Pick_Export_Entry opens the Export button's menu with a left mouse click. A zero-delay timer then steers the popup with key presses and Return, and the helper waits until the pick has happened. Every current export test goes through the mouse, so keyboard access to btnExport is never exercised. There is also no test of the Tab order from cboView to btnChart, then btnExport, then btnClearDatabase. A change to focus policy or tab order could break keyboard users without any test failing.

Rather than write a second helper that duplicates the popup-steering timer, I'll give Pick_Export_Entry a trailing keysOnly parameter that defaults to false. When it is set, the helper sends Space to the button instead of clicking it. Existing callers keep their behaviour, and the popup handling stays in one place. Space is the natural key for pressing a focused push button that owns a menu.

The new test chartAndExportWithTheKeys puts focus on cboView and presses Tab from whichever widget has focus. After each press it compares the focus widget with the next expected button. It then selects Ann's Flashcards node as the mouse tests do, focuses btnChart and presses Return. It checks that the button is checked and that picChart is visible. Next it queues a save answer, focuses btnExport and picks entry 0 through keys only. It asserts that exactly one save dialog appeared and that the CSV row count equals the number of top-level items in ListView1. The Return press on btnChart probably depends on how the buttons handle default or auto-default behaviour, which needs a look if it fails. The subject editor gets a matching keyboard test alongside.